The large-map PNG streaming benchmark only varies cell size, so it cannot show how compression cost changes with the number of compression threads. I want to time the render path with one thread and with two at the larger sizes, and keep one-per-core covered.

Today streamLargeMapPng takes one argument, the cell size (8, 24 or 72). It streams every band into the PNG encoder with a byte-counting writer and `why` as the last argument. So it always runs at whatever thread count the encoder chooses, and one-thread and two-thread costs can't be compared. The compression code is moving off zlib's deflate path, probably to isa-l, and dropping the AVX upper-half workaround, so per-thread cost is worth measuring.

I'm adding a second benchmark argument for thread count, passed as state.range(1) cast to unsigned, with 0 meaning one per core. I keep {8, 0} for the default path and run 24 and 72 with 1 and with 2 threads, which keeps the run count small. The streaming call needs a thread-count parameter. I still need to check that its real signature accepts one and that 0 really means one per core there. A test should show that the written byte count, and ideally the PNG bytes, stay the same at every thread count.